The chart-reading code lives under a directory named after TradingView, but much of it is not TradingView-specific. ChartOCRPass, ChartWorkingFrame, ResamplingGreyImageScaler, TextRecognizer and the Tesseract recognizer are shared with the WealthCharts reader and the runtime scanners. The TradingView and WealthCharts entry points are reached through struct-like TradingViewChartOCR and WealthChartsChartOCR prefixes. The layout should say what is shared and what is per-platform, so that adding or reading a platform doesn't pull in another platform's names. This benchmark and the other callers should build against that layout.

Today this benchmark includes ChartWorkingFrame, ResamplingGreyImageScaler, TradingViewScanPass and TesseractTextRecognizer, all from core/chart/tradingview. It calls TradingViewChartOCR::makeWorkingFrame in both scan and plannedScan, and TradingViewChartOCR::classify in scan. Building the working frame and scaling images has nothing to do with TradingView. ChartReadersFrameScanner, for example, feeds the same frame to both the TradingView and the WealthCharts classifiers. So the shared pieces sit under the wrong name, and every caller repeats a platform prefix even for generic steps.

I'm splitting the tree three ways. Shared reading infrastructure goes to core/chart/reading: working frame, OCR pass, scaler, text recognizer and detection memory. The Tesseract recognizer and TextLineDetector go to core/chart/ocr/tesseract. Platform scan passes go to core/chart/platforms/tradingview and core/chart/platforms/wealthcharts. The per-platform functions move into lowercase namespaces, tradingview and wealthcharts. Generic ones like makeWorkingFrame and captureInputs become plain halvex functions, so this file calls makeWorkingFrame unqualified and tradingview::classify for the platform step.

I considered keeping the old headers as forwarding shims, but that would leave two spellings of everything. Moving every include in one go is cleaner. The other touch points are ChartReadersFrameScanner, ChartPlatformAnalysis, the helper and client recognizers, and the chartlab tools. CaptureInputs loses its TradingViewChartOCR qualifier there too. Build files and any remaining includes of the old paths probably still need a look.

Behaviour must not change. The 1920, 2560, 1000 arguments stay as they are, and so do the memory handling and the windowTitle passed through to WealthCharts. The existing benchmarks and chartlab tests should produce identical readings. Beyond compiling, the useful check is that plannedScan still detects WealthCharts on the same planned images.